Several test suites split checks of a single subject across separate tests with narrow names. In one file, T-SQL casting and the `+` operator are spread over three tests, and LIKE matching and PATINDEX are split into two. Connection opening and refusal are split the same way, and so is ODBC vendor-tag stripping. These small fragments make each subject harder to read as a whole. The names also overlap. I want each subject covered by one test whose name states everything it checks. Every existing expectation must stay in place and unchanged.

In this file, `TsqlValue` has three tests. `CastToCharacterTypesTruncatesAndPads` covers truncation to `varchar(3)`, the default `varchar` length and `varchar(max)`, real-to-text formatting, and null passing through a cast. `CastToNumbersFollowsTheServersConversions` covers text and real to `int`, plus the overflow and `geography` messages. `PlusJoinsAddsOrConvertsTheTextOperand` covers `TsqlValue::add` concatenating, adding and converting, and throwing `EDatabaseError` on "x" + 1. `TsqlPattern` is split into `MatchesLikeTheServer` and `PatIndexGivesTheFirstMatchingPosition`. Each pair or trio tests one type, so the boundaries add names without adding structure.

I plan to fold the three `TsqlValue` tests into one called `CastsAndPlusFollowTheServersConversions`. I will fold the two pattern tests into `MatchesAndPatIndexLikeTheServer`. The assertions stay as they are, in the same order, with only the closing and opening of the intermediate tests gone. I could have moved shared setup into a fixture, but these tests share no setup; they build values inline. A fixture would add machinery for nothing. Simply concatenating the bodies is the least invasive option.

Merging bodies carries two risks. First, locals declared in the hidden parts of the bodies might share a name and collide once they are in one scope. I still need to read the full bodies to confirm they don't. Second, checks that used to be isolated now run in sequence. The visible checks are all `EXPECT_` forms, which keep going after a failure. If any `ASSERT_` sits in the middle of a merged body, though, a failure there would now skip the pattern or `add` checks that follow. That also needs a look. The `EXPECT_THROW` on `add` stays last in its test, so nothing after it depends on it.

The same treatment applies elsewhere. The connection test that opens a bare path and a provider string absorbs the test that refuses an unknown ODBC DSN. Its name becomes `BarePathAndProviderStringOpenTheSameDatabaseAndUnreachableOrUnknownSourcesAreRefused`. The `OdbcDiagnosticsTest` cases merge into `VendorTagsGoAndTheMessageComesThroughVerbatimWithItsOwnBrackets`. In the connection case, the refusal checks will now run after the `DataTestDatabase` and queries have been set up in the same scope. They use their own `TADOConnection`, so that probably changes nothing, but I should check it. Any CI filters or documentation that name the old test names probably need updating, so I'll search for them.

No behaviour under test changes, so the tests themselves carry the check. The merged tests should contain exactly the expectations the separate ones did, with the same arguments and expected values. Examples are `"abc"` from `varchar(3)`, `"1.23457e+006"`, the overflow message text, and PATINDEX positions 4, 0 and 1. The total number of assertions should stay the same, and everything should still pass.